Each device command, such as live and record, checks for itself that --port and its other required options were given. It reads raw arguments and prints usage errors and failures straight to an error stream. This scatters option handling and message wording across commands. The wanted outcome is for device commands to declare their options the same way the other commands do. Each should describe --port with one consistent help line. Mistakes and failures should be reported through the shared talk channel so all messages look alike.

Today startDevice takes the command name, the parsed Arguments, a list of required option names and the error stream. It loops over --port plus those names and reports "X needs --Y" itself. It then parses the port, installs the stop signals, and returns a DeviceStart holding either a port or an exit status. openDevice likewise writes failures into a QTextStream. Now that commands declare option rows, with orRequired on the port, the presence check belongs to the option table and not here. So I'll narrow startDevice to take only the port text and return an Outcome. That outcome is a usageMistake for "no such port '…'" or a failure when the signal handlers cannot be installed. openDevice will report through Talk::error.

I'll also add portHelp so every device command shares one --port help line, which names live::kSimPortArgument. The header drops the QStringList, QTextStream, optional and cli_arguments includes. Callers like runLive and the record command must switch to the new signatures. RecordRun should stop holding an err stream too. Tests should pin down the unknown-port mistake text, the signal-failure path, and that an open failure comes out through talk.